Report scheduling is driven by the dialog's check-box names, such as "Check1". A misspelt name is only caught at run time, when it stops the program. Printing should be keyed on which report is meant, so a wrong report cannot be named in the first place. The printing order and captions must stay as they are.

Today scheduleReports takes the ticked box names as strings. It first looks each one up with reportBox so that an unknown name stops the program. Then it walks printingOrder, which is a list of box names, and appends the trimmed caption and print procedure of each ticked box. Because names like "Check6" and "check1" are plain strings, a slip only shows up when the program runs, and the test has to start a child process to see the crash. If the catalogue is keyed by a ReportId enumeration, with printingOrder holding ids and report(id) returning each entry, then an invalid report cannot be written down at all. The validation loop then goes away.

The new scheduleReports takes a list of ids and keeps the same order, trimming and count. The dialog still owns its boxes. It needs a way to turn ticked boxes into ids, and each box should hold the id of its report rather than its own caption. The declaration's comment changes too. Tests should check that printingOrder matches the old sequence, that a mixed selection comes out in that order with the right names, and that every report has a procedure that report(id) finds again. The child-process test is no longer needed.